With the modern style, the track bar's track does not always paint in the control's own colour. It can pick up whatever colour the signs (tick marks) last put in the brush. The unfilled part of the track, to the right of the thumb, should always show the control colour.

In PaintTo, the stModern branch calls Canvas.FillRect(track) with whatever brush is current. Earlier painting, probably of the signs, leaves its own colour and maybe its own style in the brush. That stray colour then fills the track. The fix is to reset the brush to a solid style and FColor right before the track fill, inside the stModern case. I prefer this to restoring the brush after drawing the signs: it keeps the fix local and covers anything else that changes the brush first. The hover and pressed branch sets its own Mid palette colour afterwards, so it is unaffected. The panel's DrawBackground has the same kind of problem with a leftover brush and needs the same care.

The test should use a bar with distinct colours in the modern style. It should check two pixels right of the thumb, where there is no progress: (150,14) and (150,12). Both must equal the control colour and never the signs' colour.